The sidetone track does two jobs at once. It reads the attached key, applies the stuck-contact limit, keeps the keyed edges for the decoder, and it also renders the tone. Because keying is tied to mixing, nothing but the mixer can decide when the key went down or up. The sidetone also cannot be driven from anywhere else on the audio thread. Keying should be decided on its own, with the track left to play the edges it is given. The sidetone tests must keep pinning the same sound and the same edges as before.

Today the test harness hands everything to `SidetoneTrack`. It sets the stuck limit on the track and attaches the pass key to the track at frame 0. Each contact goes in through `track.push`. Each block is mixed with `mixInto(stereo, frontier, kBlock, frontier - lead)`, so the track works out the key up to the clock position inside the mix call. The edges for the decoder come back out through `track.take`. Detaching is `track.attach(nullptr, frame)`. Deciding the key and producing samples are one step, and that is the coupling I want to break.

The split I am making moves the key logic into a keying-side line: attach, stuck limit, contacts, advancing to a frame, and handing edges back through `take`. The track keeps only the audible part. It is told whether it is live from a given frame and fed edges through `key`. The voice side is already heading this way. `SidetoneVoice::start` no longer takes a key source or sets a stuck limit. It stamps a frame, calls `setLive(true, frame)` on the track and returns that frame, and a separate driver is installed with `setDriver`. The straight key's pending queue also becomes a fixed-size queue instead of a deque, probably so the line can run on the audio thread without allocating. I considered keeping the decided-up-to argument on `mixInto` and letting the track own a line internally. That would leave the mixer as the only thing able to drive keying, and the reason for the split is to let a driver do it.

The harness has to copy what the live path does, in the right order. Before each block, the line is advanced to `frontier - lead` into a scratch vector of fresh edges. Every fresh edge is passed to `track.key({frame, down})`, and I expect it to be accepted. Only then is the block mixed, with the plain three-argument `mixInto`. That keeps the old timing: a block is mixed when the clock stands `lead` frames before its start. A contact seen at clock frame f still reaches the first block mixed after f, because `change` mixes until `frontier - lead` passes the frame before it gives the contact to the line.

Detaching now takes three steps, so I give it a helper. The line settles, the line lets go of the key at the frame, and the track stops being live at that same frame. Doing the settle first matters for the case where the key is let go just before detaching, at 4300 with the detach at 4400. Whether or not that release came in, `take` must still return exactly two edges, down and then up. That is the meaning of "detaching keeps the last key up", and it now has to hold on the line rather than the track.

The other tests only need to read edges and the stuck flag from `line.take` instead of `track.take`. The run-length test still expects the keyed edges to come back unchanged. The stuck test still expects the flag set with two edges while the contact is held. After release, it expects the flag clear with the next edge at 30000, and the second burst to start no earlier than 30000.

What the tests should keep pinning is that nothing audible shifts. The bursts in the mono capture must match as before, and the left and right channels must stay equal in every block. A detached line must ignore later contacts, so no tone plays after 2048. Every edge the line decides must be accepted by the track. I will also look over the other users of the old track interface, the engine and the mixer, since they lose `push`, `attach`, `setStuckLimit` and the fourth `mixInto` argument.